The definitions dialog (TFrm_Tanimlar) does its own data work in its save and cancel handlers. It stores or discards the pending rows of Tbl_Tanimlar, commits or rolls back TR_TANIM, refreshes the table and writes the keyboard setting. These rules belong with the other data-side logic, so they can be reused and tested without the window. The dialog should behave exactly as before.

Today Kaydet, inside ui::runCommand, stores the pending rows of Tbl_Tanimlar and calls commitRetaining on TR_TANIM. It then does a full refresh and writes KeyboardSettings with capsLockOn taken from the checkbox, throwing err::FileError naming Genel.ini if the write fails. Vazgec discards the pending rows, calls rollbackRetaining and refreshes. The form therefore owns the transaction and settings rules. Other editors are already moving that kind of work into a shared definitions module, with saveCatalogue and giveUpCatalogue for catalogues and contract::clearClauses for the contract page. I'll add saveGeneral(dm, capsLockOn) and giveUpGeneral(dm) there and have the form call them.

The dialog keeps only what is its own: reading capsLock_ and calling decide. Keeping the calls inside runCommand matters. A failed settings write must still throw, so the error is reported and decide(Accepted) is not reached. The order must also stay the same: store, commit, refresh, then write the file. The new helpers need their declarations in Definitions.h. Tests should check both paths through the helpers directly: saving leaves the rows committed and writes the caps-lock value; a failed write throws; giving up brings the table back to its committed state.